The main window lacks the speech settings panel it is supposed to have. The speak-panel command (Ctrl+P) does nothing today. The menu bar is not read aloud by the interface voice. Nothing checks that channel text is cleaned before the channel voice speaks it, or that speech settings are written back when the window closes. The wanted outcome is a hidden-at-start panel that Ctrl+P shows and hides, with the toolbar button kept in step, and a spoken menu bar using the loaded captions. Channel text should lose every character below '0', and speech.ini should be saved on close. For a screen-reader-driven client, all of this is core behaviour.

Right now the window puts a bare QMdiArea in the centre. ConfigureVoices sets up the two voices after the timer starts, and SaveVoices writes them back. A private StripForSpeechText in the anonymous namespace replaces every character below '0' with a space. Nothing is bound to A_SetSpeakPanel, so Ctrl+P is dead. There is also nothing that announces the menu bar or tracks keyboard language for the channel voice.

I want the speech settings applied before any control is built, so every control speaks with the configured voice. I'll do that through ConfigureSpeech, which takes the error reporter, and drop ConfigureVoices and SaveVoices from the window. The central area becomes a plain widget with a zero-margin vertical layout: the MDI area stretched on top and the speech panel under it. Wrapping the MDI area this way beats docking, because the panel has to sit inside the main layout and stay hidden until it is asked for.

The panel reports visibility changes through a callback that sets ToolButton3's checked state, so the button follows both Ctrl+P and any other way the panel closes. The menu announcer and keyboard language helpers become members. The panel's captions load in ConfigureComponentCaptionText, next to the others. Stripping moves elsewhere, so the test has to go through SpeakChannelText. The test should pin these down:
- Ctrl+P toggles the panel twice and the button follows it.
- SayMainMenu speaks the loaded "Connect" caption.
- "Hi, all!!!" comes out as "Hi  all   ".
- After speech.ini is removed and the window closed, ActiveControl reads "0" and the interface engine name does not start with "err-".